The test where two processes of module M1 must each run every sale only once starts both processes from the same program folder. Modules now keep per-module state in their working folder, so the two would share it. Real duplicate setups run on separate PCs. The second process should run from its own copy and folder.

Right now TwoProcessesOfOneModuleExecuteEachSaleOnce starts both M1 processes with the same StartModule call. Only the sim harness differs, so both probably use the same program and working folder. With this change, a module journals the sale it holds in its working folder, keyed by module name: the fixtures build the journal from a work path and "M1". Two M1 processes in one folder would then read and write the same journal. The test would no longer model two PCs, and it could pass or fail because of that shared file rather than the database locking it is meant to check.

I give the second process what a second PC has. That is a TempFolder holding its own copy of the program from TOVALINKD_PATH, plus a settings file written for the test database, so it reaches the same data. I pass that folder to StartModule, which probably needs a working-folder argument that defaults to the usual folder. The assertion stays as it is: the count of rows with status SUKSES in penjualanproduk reaches kSales within 60000 ms, so each sale runs once. The unit fixtures also need a working folder for ModuleControl.